The calculation sheet stays in English even when the application runs in another language. The section titles are the problem: Summary, Inputs, Working, Symbols, Results, the IEC 60909 comparison, Switchgear check, Source level, the one-transformer-out case and Method and assumptions, along with the "Diagram:" caption. All of them are fixed text, so translators cannot reach them. The same is true of the running headers and footers and the source-level plot labels. A user who works in their own language gets a sheet that mixes two languages on screen, on paper and in Copy. The sheet's headings should be translatable like the rest of the interface.

Today every section builder in this file but DiagramSection and StopSection hands Titled a fixed string built with QStringLiteral. That covers SummarySection, InputsSection, WorkingSection, SymbolsSection, ResultsSection, IecSection, SwitchgearSection, SourceLevelSection, OneOutSection and MethodSection. DiagramSection does the same with the "Diagram: " prefix, which it puts in front of sheet.diagram_words. A QStringLiteral is compiled into the binary as it stands. lupdate never sees it, so no translation file can offer another wording, and the headings print in English whatever locale is loaded.

Most of the other text on the sheet comes from elsewhere. The summary, working notes, IEC lead and method lines come out of the catalogue through calc::Say, or are assembled in the content builder. Only these headings and the caption belong to this file, which makes them the gap here.

These are free functions in namespace sheet, not QObject members, so tr() is not available. The plain choice is QCoreApplication::translate with an explicit context. I'll use "sheet" as that context for every sheet string: the headings here, the Symbol/Meaning/Unit header and "(a ratio)" in the content builder, the plot axis and annotation labels, and the running-parts captions such as Project, Prepared by, Revision and "Page %1 of %2". One context keeps all the sheet's vocabulary together for translators. I could wrap each call in a local helper, but a visible QCoreApplication::translate call is what lupdate scans for, and a helper taking a variable would hide the source text from extraction. I'll keep each literal inline in the call even though some lines get long.

The "Diagram: " caption keeps its trailing space inside the translatable text, so a translator controls the separator. That suits languages that punctuate differently. In the running footer I'll take the space out of "Fingerprint" and "Revision" and add it in code, so each label is a clean word. That is inconsistent with the caption, but the caption reads as a prefix rather than a label, so I'll accept it. Strings carrying %1 or %2 must stay whole and be filled in with arg after translation, so that word order can change. Catalogue reasons passed up from the core, such as an IEC figure's absent_because, need their own contexts. Those contexts probably have to match however the catalogue strings are extracted for translators, and I need to check that.

Other things need to change with this. The source files must be registered with lupdate and the .ts files refreshed. Something has to install a QTranslator before the sheet is built; a translation header is being included in the content builder and I need to look at what it provides. Translations are read when a section is built, so a language switch only takes effect on the next build of the sheet. Copy and print both go through the same SheetSection titles, so they follow the same language. StopSection keeps its current behaviour, and the IEC lead still comes from calc::Say.

A test should load a small test translator under the "sheet" context and check that SummarySection or MethodSection gives the translated title. It should also check that with no translator installed the English titles come back exactly as before, including "Diagram: " followed by the diagram words. A second check can confirm that "Page %1 of %2" fills in both numbers after translation.